Once a unit is queued at a factory, the production queue panel has no way to take it back. Players want to click an occupied queue slot to cancel that entry and get its full price refunded, and this should work in LAN matches too.

Today the queue's eight slots exist only inside DrawQueue. It computes each one on the fly from the panel origin, stepping 32 s so the eighth slot still fits. The layout knows only HUD_RECT_PROD_QUEUE, so the input handler has no per-slot rectangle to hit-test. I'll give each slot its own HudRectId, one per slot, placed right after the queue panel. HUDLayout_Compute will set those rectangles using the same geometry, and DrawQueue will read them back through R(). That way drawing and clicking cannot drift apart. The name table needs matching "queue_slot_N" entries in the same order, or every later name shifts by eight.

HandleDeck will test the slots only in the production deck. A click on a slot at or beyond queueCount does nothing. A valid click builds a cancel order that PlayerOrder_Divert can send over lockstep, and cancels locally otherwise. The draw test should check that the three filled slots and five empty slots each paint their own fill over the queue panel.